The database configuration file code, including the function that writes the server database config, sits under the general app area even though only startup uses it. The shop-creation code should reach it under the startup area so that ownership is clear.

Today createShop includes "app/database_config_file.h". After saving config.zoz, it calls app::writeServerDatabaseConfig(root). If either write fails, it throws a runtime_error naming the root path and the error. The header and its namespace are moving to startup, alongside the other startup pieces such as the database connector and the IP/server dialog, which already use "startup/database_config_file.h". So this file only needs the new include path and the startup:: qualifier. The save-then-write order and the error message stay exactly as they are. I am not adding an alias in app, because a leftover alias would hide callers that have not been moved.

Anything else in the project that still names app::writeServerDatabaseConfig or the old header probably needs the same edit, and I still need to look for those callers. The create-shop test should confirm that DB.ini is written with the DATABASE line pointing at the server database and TPINST=0. It should also confirm that the administrator user exists and the local schema is at the latest level.